When a streamed ZIP is checked, the end-of-central-directory record is read, but its entry counts are never compared with the central directory that was actually walked. If the end record claims a different number of entries than the directory holds, other readers of the archive will see a different set of files. The stream check should report this as a disagreement, except where the count is deferred to ZIP64.

Right now CheckStreamedDirectory loops over central headers, marks DirectorySeen, and checks each header against the directory list. Then, when it reaches the end record signature, it reads the record and only uses the comment length from it. Both entry-count fields, TotalEntriesAt and EntriesThisDiskAt, are ignored, so an archive whose end record contradicts its directory passes unnoticed. A tool that trusts the end record's count would list entries differently from what we verified. I'll keep a local 64-bit counter, increment it for each central header that parses, and compare it against both 16-bit fields in the end record. Each mismatch adds one to streamCheck_.Disagreements, so a record where both fields are wrong counts twice. This is consistent with how other mismatches are probably tallied. Reusing confirmed's size, the directory list count, would be wrong, because the question is what the central directory in the stream actually contains.

A value of 0xFFFF means the real count lives in the ZIP64 record, so I skip the comparison for that value. A directory with more than 65535 entries that does not use the sentinel will also mismatch. That is correct, since a 16-bit reader would disagree too. Tests should cover a matching count with no disagreement, a wrong total, a wrong per-disk count, and the 0xFFFF sentinel case.